When the queue is flushed, each entry's login, failure reason and delivery options pass through process-wide state (g_state.failure, g_state.dsn, g_state.eight_bit and the like). Entries then leak into each other and into the run. Each queued entry should log in, fail and send with its own settings, with no global hand-off.

Today prepare_queued_login copies the queued login into g_options.login and calls prepare_login. The queue runner then reads g_state.failure to learn why no secret was found and relies on the login left behind in g_options for the session. The same global hand-off carries the entry's options: take_options writes dsn, eight_bit and skip_refused into g_state. The dialogue is moving to an explicit SmtpSession, SmtpLogin and DeliveryOptions, so the login step has to hand its results back directly.

I'll split out login_for_session, which builds an SmtpLogin from a LoginOptions (user, secret, auth, renew_secret) and g_state.smtp_server. The run and the queue then build it the same way. prepare_queued_login gains out-parameters for that login and for the DialogueStep that says why it failed. It clears g_options.failure first, so a stale reason from an earlier entry can't leak into this one. The PrepareLogin typedef in the queue header and open_for must match the new signature. Tests should check that an entry with no secret reports its own may_pass, and that with is filled even when the status is returned.